Several editor widgets expose their generated form through public accessors such as getUi() and ui(). Tests and outside code use these to reach into internal layout. I want the form to stay internal. Only subclasses that rearrange it, like the publishing patch zone, should reach it, so the widgets' public surface stays small and their internals can change freely.

PatchPartUnitWidget currently has a public getUi() returning m_ui.get(). Its comment says the accessor exists for the publishing subclass, which replaces the tone list with its selector button. Tests use the same accessor through zoneUi() helpers to reach the tone and toneSelect controls. That ties the tests to the generated header and makes the form part of the public API. I'll move it under a protected section and name it ui(), which matches the protected accessor being added to SamplingSplitUnitWidget. The subclass still needs it, so making it private isn't an option.

The publishing subclass has to switch from getUi() to ui(); that still needs a check, along with any other caller. The tests drop the ui_patchpartunitwidget.h include and their zoneUi helpers. Instead they find controls by object name through formChild, for example "tone" as a PsLookupComboBox and "toneSelect" as a QToolButton. They should still pin down that the tone list has 674 entries, that the list is hidden while the button is visible, and that the button text names the zone's tone.